The hostile-file tests check the template reader and the library reader in two separate test functions. Their setup, watchdog, tree snapshot and final checks are nearly the same, so any change has to be made twice, and the two halves have already drifted: the template test guards only Save with its watchdog, while the library test guards start-up too. I want one data-driven test that covers both readers, with row names that say which reader is under test. Each reader must still get its own expected box, and nothing on disk may change.

Today `hostileTemplate` and `hostileLibrary` each have a `_data` function that calls `addFileRows` for the folder, pipe, /dev/zero, one-over-the-cap and huge rows, then adds its own extra rows. `addFileRows` declares the `kind` and `box` columns itself, so it can only be called once per data function. The template test handles "lacking" inline by rewriting `??slideSize` to "100" and hands every other kind to `makeHostile`. It builds the Panel outside the watchdog and wraps only `save` in it. The library test puts the whole start-up under its watchdog, checks the start-up box, the "file open error!" debug line and the empty list, then clears the boxes, calls remove and save, and expects the "library not loaded" box.

I will merge the two into a single `hostileFile` test. A bool `library` column picks the path, either `ws.libraryPath()` or `ws.templatePath(kTemplate)`. The library-only checks run before the shared Save. For library rows the expected box is then replaced with the not-loaded box, so the one final `QCOMPARE` on `seen()` works for both readers, and the tree comparison is shared too. I could have kept two functions with a shared helper, but the bodies only differ in the start-up checks, so one branch is simpler than threading a callback through.

Because `addFileRows` is now called once per reader in the same data function, it must not declare columns any more. The three `addColumn` calls move into `hostileFile_data`. `addFileRows` takes the reader name and uses it two ways: as a prefix on each row tag, since "folder" would otherwise appear twice and QTest needs distinct tags, and to fill the `library` column by comparing it with "library". The hand-written rows get the same prefix, for example "template missing" and "library unreadable". The library boxes are now wrapped in `boxLine` with `libraryOpenErrorTitle` at row-building time, where before that happened in the test body.

The "lacking" rewrite moves into `makeHostile`, so the test body calls it the same way for every row. "unreadable" still only drops the permissions to `WriteOwner`. Both kinds must return before the generic `QFile::remove` path, because they change the existing file in place. The structure I want is: set permissions if unreadable, then for unreadable or lacking, rewrite the bytes if lacking, and return. The `QVERIFY` inside a void helper still aborts the helper on failure just as before.

One deliberate change in behaviour: the watchdog now covers building the Panel for template rows as well. That is harmless, and it actually catches a template reader that hangs during start-up, which the old test would have missed. The 15 and 512 MiB limits stay the same. The root skip for "unreadable" still applies to both readers. Empty and lacking stay template-only rows, and missing and unreadable exist for both.

The test should pin down the same things as before for every row. For template rows, exactly one box, the reader's own, after Save. For library rows, the start-up box, the debug line, the empty list, silence from Remove, the not-loaded box on Save. For every row, no difference in the workspace tree. I also need to check that the row tags come out unique and readable in the QTest output.